Two of the humid-gas helpers do not check their results the way the other helpers do. These are the dry-to-wet composition conversion and the normal-density calculation. If a bad input such as a non-finite fraction or water percentage reaches them, they quietly return NaN or infinity. That value then spreads into the printed gas summary and later calculations. They should report non-finite results through the same application check the rest of the module already uses, so bad data gets caught where it first appears.

Most functions in this module take an App& and pass their result through checkedFinite with a label. Examples are saturatedEnthalpy with "Hsat", plus dryFromWet, waterWeightRatio and dryGasSpecificHeat, which all take App&. wetFromDry and normalDensity are the exceptions. wetFromDry scales CO2, N2 and O2 by one minus waterPercent/100 and stores waterPercent as the H2O entry. normalDensity sums kNormalDensity[c] times wet[c] over the non-zero components and returns the sum without any check. A NaN in a dry fraction or in the water percentage therefore passes through both silently.

My fix is to give both functions an App& first parameter, matching their siblings, and route the values through checkedFinite. In wetFromDry each scaled wet fraction gets the label "wet fraction". In normalDensity the final sum gets the label "normal density". I could check the inputs at the callers instead, but that spreads the responsibility around and leaves the helpers inconsistent with the rest of the module. Checking the computed value also catches an overflow in the product. The H2O entry is only copied from waterPercent, and I leave it unchecked. A non-finite water percentage still shows up in the scaled fractions through keep. The loop that skips zero entries stays as it is.

The signature change reaches every caller. That includes the header declarations, runGas printing the normal density, the Properties test comparing DtN, and the HumidGas tests. There may be other callers, and they need a look too. The existing numeric expectations should not change: dry air near 1.29 kg/Nm3, and the dry-gas density 0.1·1.9643 + 0.9·1.25. A further test could pin down that a NaN input is reported rather than returned.